Filling a sorted list with thousands of entries, such as the launcher's theme list, is slow. Each name goes in on its own, so entries shift again and again and the view is told about every single insertion. We want the dialog list to take many names in one call and report where each one ended up. The result must be exactly what adding them one by one would give, and the view should be told about the additions in as few steps as possible.

Today the Qt dialog only offers `listAdd`. For a `Sorted` list it works out one position, calls `insertItem` there and wraps the insert in `programChange_`. The launcher works around the cost by stable-sorting the folder names with `compareNoCase` first, so each add lands at the end. It still pays one view notification per name. I want a batch add on the Qt dialog that matches the headless one. It returns one position per text, or -1 for every text when the control is missing or is not a `QListWidget`. For a sorted list the final positions come from the shared `sortedPositionsAfterAdding` helper, fed the current count and an accessor over the existing item texts. For an unsorted list they simply count up from `list->count()`.

These positions are final places, so I insert in ascending order of position. Each item then lands correctly, because every item before it is already in place. I also group each run of consecutive positions into one `QStringList` and hand it to a single `insertItems`. An empty list, or an unsorted append, becomes exactly one insert. The order within a run follows position order, not input order. A plain `std::sort` is enough here because the positions should be distinct. `programChange_` stays set for the whole batch.

Tests should check that Qt and headless agree on the returned positions and on the final item order, including names that differ only in case. They should also cover the unsorted append and the -1 result for a missing control. The declaration and the framework list box's wrapper, which the launcher calls, probably still need a look.